DD zip packages whose entry names are neither UTF-8 nor GBK are refused today. Zips made on Western Windows store names in the zip default encoding, code page 437, so the import fails for them. Such packages should import, with readable names. Separately, extraction puts no limit on how many folders it creates, only on files.

Right now decodeEntryName tries UTF-8, then GBK, and returns false when both fail. The caller then rejects the whole archive with "DD 压缩包条目名称既不是 UTF-8 也不是 GBK 编码". Code page 437 maps every byte value to a character, so using it as the last fallback means decoding can no longer fail. I'm changing the signature to return a QString directly, with no bool and no out-parameter, and every caller has to be updated to match. UTF-8 has to be tried first, because a name like Café in UTF-8 is also valid GBK and also valid 437. The order stays UTF-8, then GBK, then 437. The existing test row for bytes 0xff 0xfe now expects \u00a0\u25a0 and no error.

I'm also adding m_directories to count every folder under the extraction root. That covers folders named by an entry and folders created for a file's path. The count is checked against kMaxDirectories, and going over gives the tooManyDirectoriesMessage error. Without this, many files each sitting deep in its own path can create far more folders than files. Tests should check that folderCount matches the count the extractor keeps, and that going past the limit is refused.